Each data-file loader in the inspection tool repeats the same folder, path, missing owner window and a dummy read-failed flag, and builds them up again for every call. The tool should describe one file once and pass it to each loader, the way the readers now want it.

Today loadHolidaysFile takes a DataFolder and a path, sets up a local readFailed flag that nothing reads afterwards, and calls loadHolidays with a null owner. The settings and programs loaders do the same. The holiday, settings and program readers now take a single DataFileContext in place of folder, path, owner and flag, and readDataFile and saveDataFile take it too. That change makes the old call fail to compile. It also lets the "no owner, no flag" choice be made once, where the tool builds the context, and not in every loader. So KindLoader becomes a function of one DataFileContext, and this loader, like its siblings, just passes the context it receives on to loadHolidays.

I do not want a wrapper that keeps the old signature and builds the context inside, because that would keep the duplication. The early return on a failed result stays as it is, so a failed read still leaves the document empty. A test should read a holidays file, and also a missing one, through the tool. It should check that the holiday and shift-day lists and any error message come back in the result and are never shown in a box.